The shared-settings-file tests declare JUCE's internal message-queue step and wrap it in their own local message-draining helper. Other tests need the same drain, so it should live in one shared test utility. That would stop each test file from redeclaring JUCE internals.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce. The declaration carries a comment saying this build has no modal loops and the call returns false when idle. The file then defines an anonymous-namespace dispatchPendingMessages that loops on that call until nothing is pending. Redeclaring a JUCE internal in a test source is brittle. Other tests, probably the slider-gesture ones that have to flush async notifications, need the same loop, and copying it would spread that declaration around.

I'm moving the helper into a shared tests/toolkit/MessagePump.h under tessaline::test, next to the sandbox helpers already used from there. This file then includes that header and adds a using-declaration for dispatchPendingMessages, so its call sites keep the same unqualified name. Behaviour should stay identical: drain until the queue reports idle. No new test is needed for this file. The existing persistence and release tests should still pass, which shows the moved helper still pumps messages.